Typing something that is not a number into a cell or a number edit brings up the warning box too early. It runs while the grid is still committing, while a delegate is still in setModelData, or inside an edit's editingFinished, so the box's own event loop runs underneath them. A static guard papers over the repeat this causes. Commands that check an edit show the box at once, while an edit that loses the focus shows it later. Every number refusal should appear once, after the widget has finished its own handling, so that the grid, delegate and edit never have a modal box running inside them.

Today RefuseIfNotNumber calls ShowWarning directly. A function-local static `showing` flag stops a second box while one is up, because the box takes the focus from the cell editor and that editor's closing offers the same text again. CheckNumberEdit and the editingFinished hook share a private CheckEdit with a `warnWhenIdle` switch. Through editingFinished it defers the box with WarnWhenIdle(window, text), which is a QTimer::singleShot(0) on a context object. Through CheckNumberEdit it goes back through RefuseIfNotNumber and shows the box synchronously. So the same refusal is told in two ways, and the grid and delegate paths always show it from inside their own handling.

The cause is one thing: any box shown in those callers runs a nested loop inside them. The switch and the guard each work around that for one path. I want every refusal deferred. RefuseIfNotNumber returns whether the text is refused and queues the warning. CheckNumberEdit always defers, so CheckEdit, its switch and the second anonymous namespace go away. WarnWhenIdle is no longer only for number input. TFTask::done and TFForw::RefuseInvertedTask use it as well. So it moves to its own header, LaterWarning.h, and drops the context argument, and this file no longer needs Host.h or QTimer. The old version showed nothing once the context was gone. I still need to check what lifetime rule the new one follows, since callers no longer pass a window.

The order inside CheckNumberEdit still matters. The kept text goes back into the edit at once, and the box comes later and ends the editing again. By then the edit holds a number, so the second editingFinished is accepted. With the guard gone, I need to check whether a closing cell editor offers the refused text again once the box is up, and whether that could queue a second warning. Commands that call CheckNumberEdit still get false straight away, so they stop before reading the edit even though the box comes after.

Tests that counted messages right after typing must now wait for them. They should use QTRY with StateWaitMs, and they should still pin exactly one message that names the field and the quoted text. They should also pin that the old value is back in the edit or cell. The Timer1 check should wait for a real tick instead of a fixed pause, and confirm that no warning appears for a half-typed "15-".